A calibrated in-chains run computes each S0's table forwards at its expiries twice. The reach check works them out while testing whether the quotes are within the paths' reach, and later the group plan computes them again with tableForwards. The second pass should be skipped when the first pass's forwards are still valid, so calibrated runs stop repeating that work.

Today unreachedPrices already gets each expiry's forward through forwardOf on the priced nodes of the exact law, but it keeps the value only for its own checks. calibrationReach calls it from checkCalibration. Afterwards, when InChains enqueues a calibrated group, it builds an ExactSetup with only stepsPerDay set and calls tableForwards on the current distribution's draws. The header comment on unreachedPrices should state that the reported forwards match what tableForwards gives, so reusing them is sound. That still needs a look, because the two setups could differ: the reach check uses the setup's growth, and the plan sets only the steps.

I'll add an optional output pointer, std::vector<double>* forwards, to unreachedPrices and calibrationReach, defaulting to nullptr so existing callers are unaffected. unreachedPrices clears the vector first, then pushes one value per expiry in order. checkCalibration collects these by S0 into a map. InChains uses a cached entry only if the vector's size matches the expiries and the distribution table is still the same pointer it saw at prepare; otherwise, for example after a refresh, it recomputes. Tests should pin down three things: the reported forwards equal tableForwards element-wise, the vector is empty-then-filled on reuse, and a changed table falls back to recomputation.